The program's preferences store, key state and dialog presenter are process-wide globals today. Tests install and reset them by hand, and one test's leftovers can leak into the next. They should instead belong to the running application, which owns them and hands them out for as long as it runs. Each test should be able to set up its own in the same way. The link controller test has to work this way and still show that a window's link uses its own keys, dialogs and store, never the application's.

Right now this test reaches the preferences store through a global, `PrefMgr`, and dereferences it directly. It checks it for null in `initTestCase` after `CheckFoldersExist` and `InitPrefs`. Then every test sets or reads `PortDeviceName` through it. The test `usesItsOwnKeysDialogsAndStore` goes further. It installs a program-wide dialog presenter with `SetDialogPresenter` and removes it with a scope guard. It also builds a `FakeKeyState` with shift and alt held, which probably becomes the program's key state just by being constructed. Then it checks that a window given its own keys, dialogs and store ignores all of that. The point of the test is right. The trouble is where those program-level things live: in globals that anyone can overwrite and that outlive each test.

The wider effort moves the store, keys and dialogs into a services object that the application holds, registered as "the running one" for as long as a guard object is alive. `PrefMgr` becomes a function that returns the running services' store instead of a variable. For this file that means two things. The fixture needs to own an `AppServices` and a `RunningAppServices` bound to it, as members, so they exist before `initTestCase` runs and last for the whole test object. And every use of `PrefMgr->` becomes `PrefMgr()->`. `CheckFoldersExist` and `InitPrefs` should then create and fill the store inside those services, so `QVERIFY(PrefMgr())` still holds. Member order matters here. The services and the guard must be built before any slot runs, and the guard must be declared after the services it points at.

In `usesItsOwnKeysDialogsAndStore` I stop installing a global presenter. Instead I put the program's keys and dialogs straight into `mServices.keys` and `mServices.dialogs`, and a scope guard clears both back to null at the end. I switch `programKeys` to `TestKeyState`, because membership in the services now decides what counts as the program's keys, not construction. I could leave the old installer calls alongside, but that would keep the global path alive and the test would stop proving anything about the new one. The comment changes to talk about "the running application" rather than what the program installed.

One edge case: the window's store in this test is a separate `PrefManagerClass` in the same directory. The check that `PrefMgr()` still reports an empty `PortDeviceName` after connecting is what shows the window did not write into the application's store. That has to keep passing now that the application store is owned by the fixture. Another: `init` blanks `PortDeviceName` through `PrefMgr()` before each test. That relies on the store surviving across tests, which it does because the services live as long as the fixture. `withoutAPreferencesStoreNoPortIsSaved` builds its window with a null store. It must still leave the application store empty even though the running services hold one.

The other suites need matching edits. The prefs bootstrap test rebuilds its services and guard in `init` and tears them down in `cleanup`. The combo box test passes `mServices.prefs` to its controller. The problem report test sets `mServices.prefs` directly instead of assigning the global. Anything else that still names `PrefMgr` as a variable or calls `SetDialogPresenter` needs a look across the project.

As for what the tests pin down, they should still show three things. The chooser restores a saved port case-insensitively without connecting. Choosing a port saves it to the application store, but only when the window was given one. And a window's link never takes shift, alt or dialog answers from the running application's services, even when those are set to values that would change its behaviour.